When a command fails, the error box shows the library's raw English messages, for example "List index out of bounds (23)" or "Cannot open file … No such file or directory", next to the Italian explanation. Italian users should see these messages in Italian, and text that is already Italian should stay as written.

Today DialoghiQt::Errore loads the Italian translations and passes the incoming text unchanged to QMessageBox::critical. The messages come from the engine, which keeps the library's English wording. The Italian hint lines that follow them, such as "Riga 23 del file…", reach the user fine, but the first line does not. I don't want to translate at every place an error is raised, because the engine should keep its English. The translation therefore belongs at the one point where errors reach the user. I'll call InItaliano from modello/traduzioni.h on the whole text, going through std::string in both directions, so the shared helper handles the recognised English phrases and leaves everything else alone.

The tests should pin down several cases. An out-of-bounds index keeps its number ("posizione 23") and keeps the Italian line after it. A missing file keeps its path in the translated message. The decimal-comma parse error keeps the quoted value. Text that is already Italian comes through unchanged. I'll also update the comment on the Dialoghi interface so it says that the real error box translates.